The boot-loader download code (the FX3 boot image and the NXP flash-loader stage) works on one global update state and drives the dialog itself: it sets and kills window timers, posts the done message and shows the error box. That makes the loader hard to test without a running window and mixes the loader's busy/failed bookkeeping, which outlives an update, with the update session. The loader functions should work only on the state their caller hands them. Any user-visible result should go through the update session's normal notifications. What the user sees, and the one-minute wait for a loaded program, should stay the same.

Today every function here reaches through CurrentUpdate(). BeginLoaderDownload, HoldLoaderAfterFailure, LoaderDeviceLeft and the private ReleaseLoader flip loaderFailed, loaderDeviceLeft and bLoaderDownloadBusy on the session. XferData sends its EP0 record to CurrentUpdate().lastOpenedHandle. WaitForLoadedProgram sets the phase to kAwaitingModeSwitch and arms IDT_TIMER_FOR_HD_ISSUE for kLoadedProgramWaitMs (60000) through Dialog(). EndUpdateWithoutLoader calls EndFailed, kills IDT_BLINK_ERASE, sends WM_APP_UPDATE_DONE and shows kTextDownloadFailed. Because of all that, no piece can be exercised without the global and a dialog.

I will pass the state in explicitly. The three busy flags and loaderImage move onto a BootLoaderStep, because their lifetime is about the ROM on the bus: after a failure they are held until the device leaves, which can be after the update itself has ended. XferData, DownloadBufferToDevice and SendSection only need the open handle, so they take a const DfuLink&. DoDownloadCypress and DoDownloadNXPCypress take the step and the session. I could simply pass UpdateSession& everywhere and keep the flags on it, but that would keep two concerns tangled and give the transfer code far more than it needs. WaitForLoadedProgram now calls update.Advance with a phase of its own, kAwaitingLoadedProgram, instead of reusing kAwaitingModeSwitch and setting the timer. EndUpdateWithoutLoader reports through update.Observer().OnDone(UpdateOutcome::kLoaderFailed, nullptr) instead of talking to the dialog.

Other code has to change with this, and some of it still needs a look. The code reacting to Advance must arm timer 2 for the same minute when it enters the new phase. The OnDone handler for kLoaderFailed must still stop the blink, bring the controls back and show the failure box. Wherever the download thread is started, the step and the session now have to be bound in, since the thread body takes arguments. The device-list code calling LoaderDeviceLeft and HoldLoaderAfterFailure needs the step instance too. Two guards must keep their meaning: WaitForLoadedProgram does nothing when bUpdatedFromHIDMode is 0, and EndUpdateWithoutLoader uses exchange(0), so it acts only once and not for a ROM found at start-up.

Tests should pin down the flag protocol on a bare step. Begin sets busy. A failure followed by a leave releases all flags, and so does a leave followed by a failure. A failure alone keeps busy set, and a leave while not busy changes nothing. With a fake session, they should check that WaitForLoadedProgram advances only in HID-mode updates. EndUpdateWithoutLoader should report kLoaderFailed once and stay silent on a second call. XferData should use the link's handle and return 0 for null data, and DownloadBufferToDevice should refuse lengths above kMaxControlLength.